The integration test that checks live values reach the panel and the gauges reads the link's live values as a plain field. The link now keeps its live state behind an accessor, so the test must read through it and still check the same behaviour. One include is also out of order.

Right now `LiveValuesReachThePanelAndTheGauges` connects, runs `commsteps(330)`, binds a const reference straight to `parts.link.livevars`, and asserts that entry 16 is above 3000 before checking the engine speed bar. The link's live values are being grouped into their own state object that callers reach through an accessor, so direct member access on the link no longer fits. The test should take the values from that object and leave the assertion and the steps around it as they are. Other tests and helpers that touch the link's live values probably need the same update, and I still need to check for them.

I keep the `const auto&` binding. It is worth confirming that the accessor returns a reference to state the link owns. If it returned a copy, the checks that follow would read a snapshot that does not change. The test itself stays the same: live values pass the threshold and show up in the panel and the gauges. While I am in this file I also move the `platform/ui/picturesurface.h` include next to the other platform headers so the include list is sorted again.